The document reader's tests never check what happens when a file ends early, for example one that was only partly written or partly copied. Such input should always be rejected with a syntax error that points at a line. It should never crash and never produce a document. The behaviour should be pinned down so it cannot regress.

The reader test file already has a parameterised suite of malformed documents (MalformedDocument, built from a list of BadFile cases), plus a test for a file that cannot be read. Those are hand-picked inputs, though, and none of them models a file cut off at an arbitrary byte. Truncation is the realistic failure here. Rather than add a few more hand-written cases, I want to sweep truncations of a real document. The demo example under EXAMPLES_FOLDER is a natural source, since it exercises most of the grammar. I read it in binary through an ifstream into an ostringstream, which needs the fstream and sstream headers. I find the last closing brace with rfind and assert it exists.

Every prefix shorter than that brace must be refused. I step by 7 bytes to keep the loop cheap while still landing at many different positions within tokens. Each read must throw DocumentError, and its place() must begin with "line ". That shows the error is a located syntax error and not some other failure path. If a prefix is accepted, I report n so the failing byte count is visible. The whole text, brace included, is never fed in, because trailing content after the brace might legitimately matter.